The gallery of UI screenshots covers the kit's status views but has nothing for the tab bars. There are two of them, the horizontally scrolling tab row and the grid of tabs, so a visual regression in either one goes unnoticed. The gallery should shoot both. The shots should cover a scroll row whose tabs fit, a scroll row with more tabs than fit, and a grid with a selection. The test should also check the scroll bar's snapping behaviour. When the row is scrolled part way into a tab and a choice is made, the row should settle on a tab boundary rather than stay mid-tab.

Today the kit section of the gallery has only status-view tests. They are built on the `KitStand` helper, a phone-wide stand that takes a background name (or plain white) and lays pieces out in a column, and the tests then call `shootWidget` on it. The tab bars have no entry in the gallery at all, so nothing pins their look. I'll add a `KitTabBars` test next to `KitStatusViews`, include the two tab bar headers, and widen the section comment and include comment to mention tab bars.

The scroll tab bar is probably a scroll area. I suspect it sizes itself from its parent and is not a normal layout child, so I'll put each one inside a small `QWidget` with a fixed 40-pixel height and the teal app background. I'll give the tab bar an explicit 320×40 geometry inside that backing widget. The alternative is putting the bar straight into the column layout. That would depend on how the bar reports its size hints, which I'd still need to check. The backing widget also makes the white titles readable against the stand's plain white. I'll pass an empty `QString` to `KitStand` for the plain background, and zero the column margins so the bars run edge to edge.

There are three cases worth shooting. The first is five short titles that fit, with index 1 selected. The second is eight titles that overflow, so the tabs take their title widths and the row scrolls. The third is a `UIGridTabBar` with four items per row and six items. That leaves the second row only partly filled, and selecting the last item, index 5, exercises that partial row.

Beyond the picture, I want one behavioural check on the overflowing row, and it has to run after the stand is shown and posted events are processed so the layout is real. I'll set the horizontal scroll bar to two and a half `btnWidth()`s, then select index 4. The expectation is that the bar animates to exactly `qRound(btnWidth() * 3)`, the next tab boundary. The scroll probably animates, so I'll use `waitUntil` with an `ASSERT_TRUE` rather than reading the value at once. Only after that does the shot get taken, so the image records the snapped state. Using `qRound` on both sides keeps the check free of rounding slop when the button width times 2.5 is not a whole number.